When exporting the axis grid, the export dialog opens without showing the base point that the export will use. A mistyped base point therefore goes unnoticed until after the floor is saved. The dialog should show this drawing's base point next to the project's reference point, so the user can compare the two before pressing Save.

Today exportAxisGrid first loads either the project parameters or the floor into the dialog. It then loops on dialog.doModal(). Each time the result is ui::kIdOk it calls saveFloor, and it leaves the loop when saveFloor returns false. The base point reaches saveFloor but never reaches the user. I want to write both points into the dialog's status line before every doModal call. Because the loop can reopen the dialog, I am putting this in a small helper that wraps doModal rather than doing it once above the loop. That way the line is set again each time the dialog comes up. I am reading the reference from dialog.referenceX and dialog.referenceY at that moment, so it probably reflects whatever the earlier load step filled in.

For formatting I use "%.10g" and turn a negative zero into 0.0, so that "-0" is never printed. The format string belongs in resources as kBasePointBesideReference, which takes four %s arguments, and I still need to add it there. The status line goes in under the key "base point". I still need to check that setStatusLine exists with that signature. A test should pin down the exact text for ordinary coordinates, the case where a coordinate is negative zero, and that the line is still present when the dialog reopens after a save.